Several object widgets repeat the same event filter that turns a covering child's mouse press, release and move into the object's own reports. The inner-widget control has its own copy of this filter. Fold it into the shared behaviour so all of them stay consistent, while keeping its click-on-release option working as it does now.

Today TInnerWidgetControl::eventFilter switches on the event type for inner_ and for pointerSource_. A press goes to ReportPress and a move goes to ReportMove. A release goes to ReportRelease only when clickOnRelease_ is set; otherwise it just emits MouseUp(this). TAuMedia and TAuSlideShow carry the same switch without the release special case. I'm moving that switch into TObjectWidget as ReportChildMouse(QEvent*). It still casts to QMouseEvent only for the three mouse types and lets every other event pass untouched. Here, the single exception, a release without clickOnRelease_, stays as a guard in front of it.

Once the switch is gone, this file no longer needs QMouseEvent, so QEvent is the only Qt include it needs. The filter still returns the base eventFilter, so events are never swallowed. A test should check two things for both the inner widget and the pointer source. A release with clickOnRelease_ off emits only MouseUp. A release with it on goes through ReportRelease. Press and move should still be reported in both cases.